The conditioner runs its whole band-pass chain at the full 22050 Hz rate, although the band it keeps ends well below what a quarter of that rate can carry. The period estimator meanwhile sums its input in fours by itself, so the decimation is done in two places. I want the estimator to read one decimated stream shared with the rest of the conditioner, so that the conditioning work can move to 5512.5 Hz and cost less per block. Its estimates should stay the same, and its lag comparison should clearly cover hum's whole period.

Today feedPeriodEstimator takes raw input samples. It accumulates them in boxSum and boxCount until it has estimateDecimation of them, scales the sum, runs it through lowCut, and stores it in the ring. The conditioner calls it once per input sample from filterRun, which also runs the high-pass and low-pass biquads on every input sample. I plan to move the whole conditioner onto the decimated rate, with the band designed at decimatedRate and a cubic to return to full rate. That only works if there is a single box sum whose output feeds both the estimator and the band. So the estimator gives up its own accumulator and its fields. feedPeriodEstimator will take one already decimated sample and, probably, still apply lowCut and write to the ring as before. The header comment and the parameter name have to say decimated rather than input.

While I am in here, normalisedDifference needs tidying. It uses span = longestLag and an inner loop stepping j by four up to span. That loop actually compares longestLag rounded up to four samples, reading up to three past span, and the odd length of 2 * span + 6 exists only to absorb that overrun. The comment claims "the newest 2 * longestLag samples", which is not what happens. I will state the compared width directly as a field, longestLag rounded up to four, set in resetPeriodEstimator. Then the buffer length is exactly window + longestLag + 1, and the inner loop becomes whole four-float vector lanes, loaded with memcpy so alignment does not matter. Rounding up rather than down matters: hum's lag is the longest one looked at, and a window shorter than longestLag would not compare hum's whole period, which would weaken the Below verdict.

Edge cases. The deepest read is x[window - 1 + longestLag + 1], which is the last element of the copied buffer, so nothing runs past it. longestLag is clamped to at most estimateRingSize / 2 - 4, so window + longestLag + 1 stays under estimateRingSize and the local x array and the ring mask still hold. The warm-up guard in estimate must use the same length, or the first estimate would read samples that were never written. The ring index still uses uint32 wraparound on written.

Tests should pin several things down. A decimated sine in the note range should give its frequency. There should be no estimate until window + longestLag + 1 decimated samples have arrived. A tone below noteLag should come out Below unless a note sits over it. Odd and even longestLag values from resetPeriodEstimator should both produce correct dips. The conditioner's callers and any test that fed raw samples to the estimator need updating.